The crash-recovery source and its tests no longer match the project's formatting rules. A few long statements, the warning about the recovery folder and the two recovery dialogs, run past the line width the formatter enforces. Every run of the formatter or of the format check therefore flags or rewrites them. I want these files laid out the way the formatter expects, so that format checks pass and later edits produce no unrelated noise. What the program does and every user-visible message must stay exactly as they are now.

In `Recovery::Keeper`, the `qWarning` call puts the format string and the `qPrintable(QDir::toNativeSeparators(folder_))` argument on one line that runs past the allowed width. In `Recovery::Offer`, both `dialogs_.Message` calls are wrapped in a way the formatter no longer produces: the damaged-copy report keeps `window_` on the opening line, and the restore question breaks after the assignment's opening parenthesis. The cause is layout drift against the formatter's rules, not any fault in behaviour. So the fix is simply the formatter's own output. Each statement stays as it is, and only its line breaks and indentation move.

I could instead fence these blocks off from the formatter, or shorten the messages so they fit. I reject both. Fencing would leave the files permanently inconsistent with the rest. Shortening would change text that users read and that tests compare byte for byte. The texts to keep exactly are the damaged-copy message, which is the discard sentence followed by `FormatOpenError(...)`, and the restore question built from `loaded.MechName` and the optional `where` suffix. The arguments `kTitle`, `Dialogs::Icon::Exclamation`, `Dialogs::Buttons::Ok` and `Dialogs::Buttons::RestoreDiscard` stay untouched. The `offering_` bracketing around the question and the `Remove()` after the report also stay untouched.

The recovery tests need the same treatment. The `EXPECT_EQ` on the restore question has to be rewrapped. The `startsWith` check on the damaged-copy text is too long even after wrapping, so I split its literal into two adjacent string literals. The compiler joins them, so the expected prefix stays identical; I should confirm the split point keeps the single space between "and" and "was". No new test is needed. The existing ones, still asserting the restore question's exact text, the damaged-copy text's prefix and the buttons, are what show the rewrapping changed nothing. Other files in the project probably drift the same way and are worth a look with the formatter.